The search benchmark carries its own copy of the made-up data helpers: a seeded number generator, lists of Brazilian first names and surnames, a name builder, and the catalog query that lists a table's non-blob columns. Other benchmarks need the same pieces, and copies drift apart. I want this benchmark to use one shared set of these helpers, so every benchmark draws names the same way and asks for row columns the same way. It should still be repeatable from run to run, with its seed of 4242 applied before any data is made.

Right now the benchmark keeps a file-level `seed` starting at 4242, a linear congruential `random(n)` that returns `(seed >> 8) % n`, two QStringLists of first names and surnames, `pick`, `personName`, and `rowColumns`. `rowColumns` reads RDB$RELATION_FIELDS joined to RDB$FIELDS for a table, skips field type 261 (blobs), and joins the rest with commas. All of this sits in the anonymous namespace with `fill` and `keystrokes`, which use it to make customers and typed prefixes.

None of this is specific to searching. Another benchmark that fills a table and times a dataset needs the same names and the same column list, and keeping two copies means they drift. So I am moving them into one header the benchmarks share. The functions there are inline, and the name lists are function-local statics returning const references, so including the header in several benchmark programs brings no link conflicts and no static-initialisation-order problems. The seed becomes a function returning a reference to a static, which lets each benchmark choose its own starting value without a global variable.

In this file I pull in `personName`, `random` and `rowColumns` with using-declarations inside the anonymous namespace, so the bodies of `fill`, `keystrokes` and `main` keep their unqualified calls. I am not bringing in `pick` or the lists, on the assumption that only `personName` uses them here; a quick compile will tell. I should check that the unqualified `random` does not become ambiguous with the C library `random` from a system header. The local definition had the same name before, and the using-declaration probably resolves the same way, but it is worth a look. The shared seed starts at 12345, so `main` has to set it to 4242 right after the QApplication is made and before `fill` or `keystrokes` runs. Otherwise this benchmark would draw a different sequence than it used to.

One difference I accept: the shared surname list is longer than the local one, since it adds names such as NUNES, MARQUES and GONCALVES. Even with seed 4242 the generated names will not match earlier runs, because `random` takes the number modulo the list size. The header comment says the benchmark runs on the same made-up names every time, and that still holds between runs of the new code. The database is made in a temporary folder and reused, so a file left from before could hold the old names. I still need to look at whether `fill` skips a database that already has rows. If it does, old timings and new ones are not strictly comparable until that file is removed.

To check it, I would run the benchmark twice against a fresh path and confirm the customer names and keystrokes come out the same both times, which pins down the seeding order. I would also confirm that `rowColumns` still leaves blob columns out of the query the grid reads, since its text is moved over unchanged.